The socket server in the transceiver does not cope with bursts of incoming connections. It accepts only one peer each time it wakes, and its listen queue is short, so peers beyond that queue are refused while the loop catches up. It also stops at a descriptor soft limit that is often 1024. Stopping the server can lag by up to half a second, because the accept wait only checks for stop when its timeout runs out. The server should take in every waiting peer quickly, hold as many connections as the process is allowed, and stop at once.

At present `_acceptLoop` binds a dual-stack listener with a backlog of 16. It then loops on `AcceptEither` with a 500 ms timeout and admits at most one peer per call. `stop()` clears `acceptRunning` and signals `_stopCondition`. That condition only wakes the bind-retry wait, so a running accept loop sees the stop when its poll times out, which can take up to 500 ms. Under a burst, the kernel queue of 16 fills while peers are being taken one at a time, and further connects are refused. Each connection also holds a descriptor, so the process soft limit caps the server well below what the hard limit would allow.

I want the loop to block on readiness with no timeout and to be woken explicitly when stopping. `KrPoller` gives one epoll set that holds both listening descriptors, keyed by descriptor, plus a wake-up that `stop()` can fire. I create `_acceptPoller` under `_stopMutex` after re-checking `acceptRunning`, and `stop()` calls `wake()` under the same mutex. Either stop runs first and the loop returns before creating the poller, or the poller exists and gets woken. Keeping the `AcceptEither` timeout and just making it shorter would still poll and still add latency, so I drop it and call the per-descriptor `Accept` on whichever descriptor the event names.

On each wake-up I accept in a loop until `Accept` returns -1, so a burst is drained in one pass. For that, the listening descriptors must be non-blocking, or the last accept would hang. That is a change in `BindDualStack`, and it uses `setNonBlocking` on each slot. The backlog becomes `SOMAXCONN`, so the kernel queues a burst instead of refusing it. Once the first listener is bound and its poller is set up, I raise `RLIMIT_NOFILE` from the soft limit to the hard one, once per process under `std::call_once`. The result of `setrlimit` is ignored, since failing to raise it only means we keep the old ceiling.

One edge case needs care. When accept fails for lack of descriptors or memory, the pending connection stays queued and the listener stays readable. A level-triggered wait would then spin on it. `KrSocketIPvx` needs an `acceptExhausted()` flag for that case. When it is set, I wait 100 ms on `_stopCondition`, using a predicate on `acceptRunning` so that a stop still cuts the wait short. I also check `acceptRunning` before every accept inside the drain, so that a long burst cannot delay shutdown. If `wait` itself fails, the loop ends rather than spinning.

The per-peer work moves into `_admit`, because the drain loop would otherwise nest too deeply. It reads the listener record through `.at()` since that record is now const. Its behaviour stays the same: a peer of unknown server type, or one arriving while detached, is dropped when its shared socket goes out of scope. The bare numbers given to `record.type` become named event constants. The header comment still promises types 3, 4 and 5, so I need to confirm that the constants keep those values, along with 0 for the client record. The header gains the poller member, the `KrPoller.h` include and the `_admit` declaration, and its comment about what `_stopMutex` guards needs updating.

Tests should cover several points. Opening many more than 16 connections at once should see every one accepted and reported as a connection event. `stop()` on an idle listener should return promptly rather than after a poll timeout. With port 0, the listening event should still report the port the system chose. With descriptors exhausted, the loop should back off instead of busy-looping, and it should still stop when asked.